The render command loses information. When the input file carries a title, artist, comment, date or other texts, none of them reach the output file, even when the output format could hold them. When a WAV input has been cut off and holds fewer frames than its header claims, nothing is said about it, so the user cannot tell the render is short. Integer output samples also need a fixed, documented rounding with no dither, so that the same render always produces the same file. The texts should be carried over where the output format allows, a truncated WAV input should be reported, and integer output should be deterministic.

Today AudioFileReader exposes only rate, channels, frames and format from its SF_INFO. The texts libsndfile reads (sf_get_string for each SF_STR_ type) never leave the reader. AudioFileWriter takes only path, rate and format, so it has nothing to write. I'll carry the texts as a vector of (SF_STR_ type, text) pairs. The reader collects the non-empty ones from SF_STR_FIRST through SF_STR_LAST. The writer takes them as an optional constructor argument, defaulting to empty so existing callers still compile, and sets those the target format accepts.

A truncated WAV is harder. libsndfile quietly reports the frames actually present. To see the shortfall I have to walk the RIFF chunks myself on the open descriptor: take blockAlign from "fmt ", then compare the "data" chunk size with the file's real size. Sizes of 0 or 0xFFFFFFFF mark a streamed file, and those must not count as cut. Chunks pad to even sizes. I'll skip RIFX. I'll store the result as mHeaderFrames, the larger of that figure and mInfo.frames, so callers can treat headerFrames() > frames() as "cut short" without extra cases. The render can then print a note for input and sidechain.

For integer formats I'll round and clip myself into a vector of ints, written through the int path, instead of leaving the conversion to libsndfile. That makes the output reproducible. mIntegerBits records the sample width, or 0 for float. The header comment and the help text both need to say this.

Tests should check three things: a WAV with a title and artist keeps them in a WAV output, a hand-truncated WAV produces the stop-short note while a streamed-size one does not, and two renders to 16-bit give byte-identical files.